The channel averager groups each point's samples by channel before averaging, and that grouping is harder to follow than it should be. It counts samples per bucket, takes a prefix sum, keeps a bucket index for every sample, and then scatters the levels backwards into one flat array. That means three passes and two scratch arrays sized to the whole sample list. I want a simpler grouping that a reader can check at a glance. It must still reuse memory from point to point and give exactly the same averages, in the same order, as the current code.

Today Average makes one pass that gives each channel a bucket, numbered in order of first appearance, through m_bucketOfChannel. It counts samples per bucket in m_end and records each sample's bucket in m_bucketOfSample. A prefix sum then turns the counts into ends. A reverse pass writes each m_nRssi into the flat m_levels at a decremented m_end, which keeps arrival order inside each bucket and leaves m_end holding bucket starts. The averaging loop then has to rebuild each bucket's range from m_end[b] and m_end[b+1], or from m (the sample count) for the last bucket. None of this is wrong, but it is a counting sort spread over several passes plus comments, only to hand AverageLevels one contiguous run per channel.

I plan to keep one vector of levels per bucket and push each level into it as the first pass reads it. The run shortcut stays: I hold a pointer to the current bucket's vector and look it up again only when the channel changes. The count, the prefix sum, the per-sample bucket index and the reverse scatter all go. A vector passes to AverageLevels directly, since it converts to std::span<const int16_t>. Memory reuse comes from two things. I add a new inner vector only when a point has more buckets than any earlier point. I clear each inner vector after use rather than freeing it, so its capacity carries over. The first-sample bookkeeping in m_first, the reset of m_bucketOfChannel to -1, and the in-place write of averages through out all stay as they are.

The invariant to keep is that every inner vector is empty when Average starts. Clearing right after AverageLevels does that for every bucket used, and buckets past m_first.size() were cleared the last time they were used. Levels stay in arrival order within a channel. This matches the old layout, which matters if AverageLevels uses the window and the walked distance in a way that depends on order. An empty samples list makes both loops do nothing. In the header, m_end and m_bucketOfSample go away and m_levels becomes a vector of vectors.

Tests should check several things. Interleaved channels, such as A B A C B, must average each channel's levels in arrival order. Long runs of one channel should hit the shortcut. Output must come out in first-appearance order, with keep filtering applied and samples resized to match. A second call with fewer channels, then with more, must give the same results as a fresh averager, which shows that no stale levels or bucket numbers carry over.